A second-generation camera that is unplugged or stops responding partway through a Refresh should make Refresh report a transfer failure, whether the interruption comes during the device information, the settings, the internal memory's storage status, its sectors or the card. It should not return success with a partial file list. A camera that explicitly refuses the storage-status request is different: it should refresh successfully and report no media.

The second-generation refresh runs as a fixed sequence of transfers. The first six read the device information and settings, the next three (7–9) read the internal memory's storage status, and then come its sectors and the card. The existing simulated-camera test of the listing only covers a healthy camera that lists both volumes. Nothing checks what Refresh returns when the transport dies at one of these points. I suspect some steps, particularly the storage status and the later per-medium reads, treat a failed read as "nothing there" and carry on. The caller would then see kStatusOk and an incomplete list. I need to go through each step in the storage refresh and make sure a send or receive failure propagates. Refusal has to stay separate: a camera that answers by refusing the storage-status command is replying, so its media count as absent.

The test walks camera.fault.unplug_after through 3, 6, 8 and 10, which lands in each phase, and adds camera.fault.stall at 8. Each case must give a status for which IsTransferFailure holds and leave no raw files on the card. A final case configures camera.fault.refuse = 0x59 and expects kStatusOk with a file count of zero.